Today a form or failure window decides whether a key press is a held-down repeat by reading the keyboard's own repeat flag. If the program loses the keyboard while a key is down and then gets it back, a later press can be mistaken for a repeat, or the reverse, and Enter, Escape or space may be ignored or fire twice. Repeat detection should stay correct across switching away from the program and back.

Right now FormWindow::handleKey and FailureWindow::handleKey each test bit 30 of the message's lParam. That bit only says whether Windows believed the key was already down. Both windows rely on it so that a held key does not act again: the failure message in particular must not be dismissed by the held key whose first press brought it up. That breaks once another program takes the keyboard mid-press. Our notion of which keys are down has to belong to the message loop, so Win32WindowSystem should own one HeldKeys, ask it isRepeat for each message before filtering, and pass the answer down as a `repeat` argument. I considered letting each window track keys on its own, but a key pressed in one window and released in another would leave them disagreeing.

Once the program is deactivated, its key-up messages stop arriving, so the set must be cleared. FormWindow therefore keeps a reference to the loop's HeldKeys and calls forget on WM_ACTIVATEAPP when wParam is false. The constructor, the header comment and createWindow all need updating for this. A test should show that a key down, deactivation, then the same key down counts as a fresh press, and that a second down with no up between counts as a repeat.